The value classifier is probably taking the running sum of 128-bit word differences in signed arithmetic. When each difference fits a signed 128-bit number but their sum does not, that is undefined behaviour. Such blocks should be classified without it, and should still come out as BitSlab.

The classifier already has a rule for differences that fall outside the signed range: they skip the delta test, and the block becomes BitSlab. The gap is the case where every single difference fits but the running sum grows past the signed 128-bit maximum. The sums are probably still accumulated as signed values. That overflows, so UBSan would flag it even if the final strategy came out right. I'd do the accumulation in unsigned u128, where wraparound is defined, and convert only where a signed reading is needed. Adding a bounds check before every addition is the other option, but it costs more and adds little.

The test should use words 0, 2^126+1, 2·2^126+2 and 3·2^126. The differences are 2^126+1, 2^126+1 and 2^126−2. The sum of the first two is already 2^127+2, past the signed maximum. The differences are not all equal. In double precision they are equal, so their range reads as 0, which must still not count as regular. The expected strategy is BitSlab. The reference classifier's "sums in order" should probably be checked for the same arithmetic.